Several failures on the backend start and stop paths go unrecorded in the desktop log. If creating the backend's working folder or log folder fails, the error is ignored. If the server process could not be tied to the application's lifetime (on Windows, the job object is refused), nobody is told. A read error on the server's stdout or stderr quietly ends capture. A failed terminate on stop leaves no trace. Each of these should leave a line in the desktop log saying what went wrong and why, so that support can diagnose a server that misbehaves.

Today `spawn_backend_process` creates the working folder and the log's parent folder with one shared `std::error_code` that it never checks. `copy_backend_output` treats any read error the same as the end of the stream and just returns. `stop_backend_process` waits only when `terminate()` succeeds and otherwise drops the failure. So a server that never writes a log, or keeps running after the app exits, gives no clue in `append_desktop_log`. That log is the one place these users look.

For the folders, I don't want to abort the start. The server may still run without its log folder. If the working folder is missing, the spawn itself will fail and report that. So I'll add a small helper, `create_folder_or_log`, that tries the creation and writes one line naming which folder it was, its UTF-8 path, and the error message. It gets called once for the working folder and once for the log folder when the log path has a parent. A short comment should explain why the start continues anyway.

For the output copy, I need to tell a real error apart from the normal end. On POSIX that end is `eof`. Windows reports a pipe whose writers have all closed as `broken_pipe`. So both count as end of output, and anything else logs "Backend {name} capture stopped: …" before returning. To say which stream it was, `copy_backend_output` takes a name, and the two wrappers pass "stderr" and "stdout". A zero-length read with no error still ends the copy, as before.

For the untied child, the platform layer is gaining `ChildProcess::untied_reason()`. On Windows it carries the CreateJobObject, SetInformationJobObject or AssignProcessToJobObject error text. On POSIX it is always empty, because a refused parent-death signal already fails the spawn. Right after the spawn succeeds I'll log that reason when there is one. The start still goes ahead, matching the existing comment that such a system still gets its server. Windows spawn also changes in that same work. It now treats a failed `ResumeThread` as a failed start and terminates the suspended process. That matters to me only in that the spawn error path already logs whatever error text comes back.

For stop, `terminate()` returns something with `.error()`, so on failure I log the child's id and that error and skip the wait. The wait is skipped because waiting on a process we couldn't signal could hang the exit. `child.reset()` still runs in both cases, so the manager lets go of the handle either way. I'm not adding a retry or a forced kill here. The goal is to record the failure, not to change how stop behaves.

For tests, the output copy is the easiest to pin down. A pipe closed by its writer must produce no "capture stopped" line on either platform; that case is exactly why `broken_pipe` is in the check on Windows. A genuine read error should produce one line naming the stream. A log folder that can't be created, for example a path under a regular file, should log "Failed to create backend log folder" and still reach the spawn-requested line. On POSIX, a normal spawn should log nothing about being untied. The benchmark helpers moving into the shared `bench::held_child_id` are unrelated tidying and need no test changes from me.